Two ApplyTemplate tests work on the example data set, which is sample.001 with its header sample_001.hdr. Each repeats the same setup. It copies both files out of the examples folder next to the test data, sets the data file name, reads the file and opens the working peak file. When that read fails, the test stops with a bare return-code mismatch and no hint of what the session said. The setup should be written once and shared by both tests. A failed read should show the session transcript so the cause can be seen.

Right now UpdateWritesTheFittedPositionsBackIntoTheSlot and FitsTheCountsOfTheTemplatesDetector each build the examples path by hand. They take VARESKO_TEST_DATA, go up two parent directories, then append "examples", and copy sample.001 and sample_001.hdr into the scratch folder. Later each one puts "sample.001" into current_pattern.data_file_name, asserts that RDAPS with ReadMode::given_name returns kReadComplete, and calls open_temp_pks. The second test repeats the read inside a loop over cases, so that block runs once for each case. If the examples layout ever moves, or the read starts failing, there are several places to fix. The failure itself shows only two enum values and nothing the reader printed.

I split this into two helpers and do not merge them into one. The copy has to happen inside the ScratchDir, before the templates are written. The read happens later, once for each TestSession, and in the second test that is once per case inside the loop while the copy stays outside it. A single combined helper would copy again for every case, and fs::copy_file fails by default when the target already exists. So copy_example_file does only the copy, and read_example_file takes the session and does the name, the read and open_temp_pks.

read_example_file returns bool and does not assert inside. A gtest ASSERT_* in a non-void helper will not compile. In a void helper it would return only from the helper, and the test would carry on with a half-built session. Returning false lets each caller write ASSERT_TRUE(read_example_file(t)) << t.transcript(). That stops the test at the right level and prints what the session reported about why the read fell short of kReadComplete. open_temp_pks runs only after a complete read, as it does in the present code.

The helpers go next to read_named, above the shared range constants, so every test below can use them. They keep the same path expression and the same file names, so the copied files and the session state after a successful read stay as they are now. The other test files get the same kind of tidying, with repeated assertions and template-store setup pulled into helpers. That work is separate and nothing here depends on it.

No new test is needed. The two existing tests should pass unchanged, which shows the helpers reproduce the old setup exactly. If I want to check the failure path, I can point data_file_name at a missing file. The assertion should then print the transcript rather than only a bare mismatch.